When a DICOM or raw image loads but its rendering then fails (for example, because the magnification field holds text that is not a number), the display bitmap reports the image's width and height while its pixel data is still sized as before. Copying the picture to the clipboard then works from a bitmap whose size and pixels disagree. After any load, the bitmap's dimensions and pixels should always agree, so that copying it is sound.

Today `BitBtnLoadClick` assigns `displayBitmap.width` and `displayBitmap.height` straight from `state.imageWidth` and `state.imageHeight` and never touches `pixels`. Normally the rendering that follows resizes the bitmap to the view and fills it. But if the rendering stops early, as it does when `EditMF` is "x", the bitmap keeps the new size with whatever pixel buffer it had before. `ButtonSaveBMP` then builds a clipboard image from a size that its buffer does not cover.

The fix is to size the bitmap through `DisplayBitmap::resize`, so the dimensions and the buffer always change together. Dimensions from a file can be enormous, though, so I only take the image's size when it fits within `kMaxBitmapSide` on each side and `kMaxBitmapPixels` in total. That needs viewer/render.h, and I compute the area as a 64-bit product. Otherwise I resize to 0 by 0, leaving the bitmap empty but consistent. `resize` currently zero-fills the whole buffer with `assign`. Every rendering writes every pixel, so a plain `resize` that keeps the old contents and zero-fills only the new elements is enough. The test loads a 30×40 DICOM with a bad magnification. It expects the float-parse message and the size "30 40" from `print DisplayBitmap`, and checks that the clipboard image after `ButtonSaveBMP` is exactly 30×40.